Tile codes and the Tenhou tile-number lookup sit in the mjai layer, yet the Tenhou decoder and converter depend on them too. Tiles should live in a shared base that both mjai and tenhou build on, so that tenhou no longer reaches into mjai for tile handling. The tenhou decode errors must keep reporting exactly which numbers are valid.

This file is a test helper. Its Item constructor sorts each number into ActionItem::Tile or ActionItem::Number through mjai::tile_from_tenhou, and its tile() helper dereferences that same lookup. When the tile type moves into a base header under the pairo namespace, the tenhou layer's Tile becomes pairo::Tile, and the lookup is then only reachable as pairo::tile_from_tenhou. Both call sites here therefore have to switch to it. I am leaving the mjai::Tile spellings in tile() and tiles() as they are, because the mjai events header re-exports pairo::Tile through a using declaration, so the name still resolves to the same type.

Elsewhere, mjai::tenhou_number_error goes away. The tenhou decoder will build its "invalid value: N, expected one of: …" message itself by scanning pairo::detail::tenhou_codes, and the decode tests will spell the full list out literally. That literal pins the accepted set of numbers: 0, then 11–19, 21–29, 31–39, 41–47 and 51–53. Numbers such as 20, 40 and 255 should be refused with that exact text. The encode tests, the converter and the JSON reader also move to the pairo lookup.